Sorting a report list by a text column spends too much time building the sort keys. Each row's cell text is fetched as a string and looked up in a hash by its full contents. Any text with a non-ASCII character is copied, then encoded to GB18030 in one piece. Large query results mostly repeat a small set of day, kind and item texts, so most of this work is wasted, and the user waits longer than needed after clicking a header. The keys should be built faster. The resulting order must stay exactly as it is, including for characters beyond the BMP.

Today `textKeys` walks every row of the column and calls `list->text(row, column)`, which builds a QString. It then hashes that whole string in a local `QHash<QString, std::pair<std::size_t, quint32>>` so that repeated texts share their bytes in the pool. When a text is new, `appendKeyBytes` runs. An all-ASCII text is pushed byte by byte with a–z upper-cased unless case counts. Anything else is copied to a new QString, upper-cased unit by unit and passed whole to `Gb18030::encode`. So every row pays for building a string and hashing it, and every distinct non-ASCII text pays for a full conversion, even though the set of distinct characters is small.

The model already stores text and day cells by pointing into a table of distinct texts, `m_texts`. I can expose that index directly: `sharedTextNumber(row, column)` returns the payload for Text and Day cells and −1 for anything else. That covers amounts, empty cells and rows or columns outside the list. `sharedTextCount()` returns the table size. With these, the key pass can use a flat vector indexed by that number, with a sentinel of `std::numeric_limits<std::size_t>::max()` meaning the text has no bytes yet. It no longer needs a string hash. A cell whose number already has an entry reuses the offset and length. Only the first cell with a given number, and every cell with number −1, has its text fetched and encoded. Amount cells still go through `text()`, so their key is the written number, as before.

For the encoding itself I want to avoid converting whole strings. GB18030 leaves ASCII unchanged and encodes each other character independently, so the bytes of a text are the concatenation of the bytes of its characters. A small `KeyEncoder` object lives for one sort and keeps a `QHash<char32_t, QByteArray>` of characters it has already encoded. It walks the text by code unit. ASCII units go straight into the pool, upper-cased when case does not count. Any other character is looked up in the cache and encoded once on a miss. I could keep the per-text cache and only speed up the ASCII path. But the per-character cache also helps free-form remarks, where texts rarely repeat but characters do.

Surrogates need care. A high surrogate followed by a low one forms one character that must be encoded as a pair, because GB18030 gives it four bytes. Encoding the halves apart would be wrong, so I slice two units and key the cache by `QChar::surrogateToUcs4`. An unpaired surrogate is sliced alone and keyed by its unit. That gives the same output whether or not it sits next to another character. Upper-casing applies only to ASCII letters, as before. Non-ASCII units were never changed by the old upper-casing either, so the bytes match.

A guard may be needed: a stale or out-of-range number must never index past `shared`. The vector is sized from `sharedTextCount()` at the start. Rows that the pacer reports as changed stop the loop, so I rely on the existing `listChanged` check and on `sharedTextNumber` validating the cell. That still deserves a look in the model, in case texts are appended without a list-change signal. The file also needs `<limits>`.

Tests should pin down several things. One model test shows equal texts in different columns and kinds, such as a day cell and a text cell holding the same string, share a number. Distinct texts differ, and amounts, empty cells and out-of-range rows give −1. `clear()` resets the count. In the sort tests, the literal selection sort comparison should gain astral strings alone, after a BMP character and before ASCII. An amount column sorted as text should order "10.00" before "2.68". That shows amounts still take the text path.